The copy's size and quality are worked out more than once for each source file: once inside the JPEG decode to choose its reduction, and again by the callers that load and write the copy. I want it decided once per file and handed back to the caller. That way the decode, the estimate and the write cannot drift apart.

Today DecodeJpeg reads the header and calls ShownSize. It then runs GetResizeScale and TargetSize into locals only to pick the denominator for JPEG_ReductionFor, and throws the scale, quality and target size away. LoadImageForCopy passes back only the shown width and height. Probably the writer then repeats the scale rule from those. EstimateRow repeats the same pair of calls as well. I'll add one plain record holding the shown source size, scale, quality and the copy's width and height. I'll also add PlanCopy, which fills that record from the config and shown size. A null config or record is a fatal stop through Core_NullPointer. It can't fail otherwise, and the width or height is 0 when an extreme aspect ratio leaves nothing.

The JPEG header step moves into a ChooseReduction callback. The plan is made there, and the reduction uses the planned size, swapped when the picture is turned. LoadImageForCopy takes the record instead of width and height. The writer, and every other caller of LoadImageForCopy or DecodeJpeg, still needs a look so it reads the record. The test should check that sourceWidth and sourceHeight equal the full decode's size and that the copy's long side is 150. It should check this on the reduced Lanczos path and on the bilinear path, which reads the whole picture.